Rendering a very long name from the command line tries to draw a picture of whatever size the name demands. That can exhaust memory or fail late. Pictures over a sensible size should be refused up front, before any drawing starts, with a clear error.

Right now renderNamePicture(name, scale) builds a NamePicture from the name, takes picture.size() times the scale, converts it to a QSize, and allocates an ARGB32 QImage of that size with no limit at all. The caller cannot learn the size before drawing, because the picture is built inside the function. I want to split this so that a caller builds the NamePicture once, checks its scaled size, and only then renders it. To do that I add an overload taking a NamePicture and have the string overload forward to it. That is better than putting a bound check inside the renderer, because the command line can report the refusal as its own error.

I'll put the bound in the header as constants: 32768 pixels per side and 64 Mi pixels in total, which is 256 MiB at 32-bit colour. withinPictureBound takes a QSizeF, so fractional sizes are compared before rounding, and it checks each side as well as the product. The command-line render job then has to compute the scaled size and refuse anything over the bound with an error exit. A test should pin down that an oversized name is refused before anything is drawn and that no output file is written.